The end-to-end driver that runs Tolvane.exe under Wine has grown duplicated and dead code. Waiting for a window by caption and class and waiting for a message box each hand-roll the same loop: poll the process's windows with a filter until one turns up or time runs out, then take the first. The driver also still carries a screen-pixel capture and a default-button check that the tests no longer rely on. I want one way to wait for a matching window, and the unused helpers gone, so the driver stays small and easy to keep correct as the tests grow.

Today `WaitForWindow` calls `WaitUntil` with a lambda that assigns `found = Windows(...)` using a class-and-caption filter, then returns `found.front()` or null. `WaitForMessageBox` repeats the same assign-and-test idiom with an `isBox` filter: a window of class `#32770` that has a `kMessageBoxTextId` child. It returns an empty `MessageBoxSeen` if nothing appears, and otherwise the handle, its title and the text of that child. The two differ only in the predicate, so the polling belongs in one private helper that takes a `std::function<bool(HWND)>` and a timeout and returns the first match or `nullptr`. `WaitForWindow` then just passes its class-and-caption predicate. I keep the helper private next to `Windows`, because tests should keep asking for windows by meaning, not by raw predicates.

For the message box I pass 10000 ms explicitly. That is the same default `WaitUntil` uses, so the wait time does not change. One difference needs care. The old code returned `{}` on timeout, but now I always build the struct from `box`, which may be null. `GetDlgItem(nullptr, …)` gives null, so the result holds a null `hwnd` and whatever `TextOf` returns for a null handle. I need to confirm that `TextOf` gives an empty string there, as I expect from `GetWindowTextW` failing. If it does, callers such as `ExpectMessage`, which checks `box.hwnd` against null and then compares title and text, still see a clean miss with no stray text.

`IsDefaultButton` existed to read `BS_DEFPUSHBUTTON` from the style because `DM_GETDEFID` on a message box answers `IDOK` under Wine. `ScreenPixels` grabbed a screen rectangle through `BitBlt` and `GetDIBits` and swapped BGR to RGB. The test suite probably no longer calls either one. Before I delete them I will grep the test sources to be sure, then drop their declarations from the header along with the definitions. Removing `ScreenPixels` also takes out the only GDI capture code, so I should check whether any include or link dependency was there only for it. I will remove that only if nothing else needs it.

I rejected making `WaitFor` public, or letting the tests pass their own lambdas into `WaitUntil` and `Windows`. Both would spread the assign-and-test trick back into test code. The header tidy nearby, moving the comment on `Ansi` onto its own line above `Encode`, is cosmetic and goes with it.

No new test is needed for a refactor of the driver itself, but the existing flows must still pass. Main, add and about windows must be found by caption, and message boxes must be read with the right title and text. A run where no box ever appears should fail with the "no message box" expectation, not crash or report junk text, because that is the one path whose construction changes.